Labelling a page's charset fails on Windows whenever the page has to be rewritten, because the file is still held open when the code tries to replace it. The page should get its charset label on every platform, as it already does on others.

Right now `labelCharset` opens the page with `FileReader::open`. It reads the head and returns true if the `<meta charset="...">` label is already there. It returns false if the file is larger than `kMaxLabelledBytes`. Otherwise it reads the whole file into `text`, builds `labelled`, and goes on to replace the page. The reader lives until the function returns, so the handle is still open during the replacement. Windows will not replace a file that is open, so the write probably fails there, while POSIX systems allow it.

I want to keep the single function and only shorten the reader's lifetime. I'll put the open and the reads inside a block, and move the contents out into a `std::optional<std::vector<std::uint8_t>>` declared outside that block. That way the handle closes before the rest runs, and it closes on every early return too. The other option is an explicit close or reset on the reader, but that depends on what the reader offers and is easier to miss on a later path. I'll add a comment saying why the scope exists. If the read fails, `text` stays empty and the existing `!text` check still returns false. A test should relabel an unlabelled page and check the new content, ideally on Windows, and also check that an already-labelled page and an oversized page are still left alone.